The shared 3D device state and its accessors are still called a Direct3D "backend", and the driver table in this file carries the same name. That naming no longer fits the Device3D vocabulary used by the records, slots and drivers around it. Rename them consistently so the code reads coherently, with no change in behaviour.

Today this file reads the shared state through GetDirect3DBackend() as a Direct3DBackendState in StartDirect3DForGraphs. It also names its driver table kDirect3DBackendDriver, which InstallDirect3DDrivers puts into Device3DSlot(). Everything around it already speaks of Device3DRecord, Device3DDriver, Device3DSlot and CurrentDevice3DRecord, so "backend" is the odd one out. The state struct holds the device records, texture side limits, readback slots and vertex colour, which are device state rather than a separate backend layer.

The struct, its getter and its reset function are renamed in the header and implementation, and every caller is renamed to match: texture sizing, readback, draw target, blend and the test fixture. Here that means switching to GetDevice3DState() and renaming the driver table to kDevice3DDriver. The table stays file-local and only the installer refers to it. Behaviour is identical, so no new test is needed. The existing fixture, once it calls the renamed reset and getter, should build and pass unchanged.